A number of public member declarations in the chemical structure table class have no comment. Unlike their neighbours, they leave a reader guessing what they return or do. Examples are AtomCount, ContainsUnconnectedAtom, FindNextEndAtom, FindAtomInBox, FindClosestAtom, ReadFromMDLSDFile, RingInRingList, CalcAttributes, CalcMissingH, CalcChemMolWeight and FragmentCount. Each of these should carry a short one-line comment in the style the rest of the header already uses, so the interface documents itself the same way throughout. The same gap in other headers is being filled at the same time.

The class header already has a settled style. Most declarations have a terse comment above them, such as "The bond type from a to b, 0 when they are not bonded." or "Connected parts of the structure (0 for an empty table)." A scattered handful have nothing. They sit in the query, editing, geometry, SD reading and ring/property sections. A reader scanning the header gets a description for almost everything and silence for these few.

I want one short comment on each, written from what the names and signatures say and worded like the others. AtomCount counts atoms of atomic number z. ContainsUnconnectedAtom asks whether some atom has no bond. FindNextEndAtom finds the next atom with one bond, starting from a. FindAtomInBox returns the first atom in the box around (x, y, z), 0 when none. FindClosestAtom gives the nearest atom and its distance through its reference arguments. ReadFromMDLSDFile reads the next SD record together with its data fields. RingInRingList asks whether the ring is in the list. CalcAttributes sets the attribute bits of every atom and returns the number of rings. CalcMissingH counts the hydrogens the valences leave to add. CalcChemMolWeight gives the average molecular weight. FragmentCount counts bonds or groups of a kind.

I'm not putting comments on FindShortestRings or FindSSSR, and I'm not reworking the comments that already exist. Every new comment has to match what the implementation actually does, so I should check a few against the source before settling the wording. One is whether FindAtomInBox really returns 0 when nothing is found. Another is whether CalcAttributes' return value really is the ring count. A third is whether "from a on" is the right description of how FindNextEndAtom scans.

No code or declaration changes, so behaviour stays the same. Other headers get the same treatment in the same sweep. A build should confirm nothing else is touched. No new tests are needed beyond the existing suite still passing.